Several source files have drifted from the project's formatting style. Some statements are wrapped differently from what the formatter now produces, and a couple of files include the same header twice. I want the tree brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In PhotoItemViewWidget::LoadImportedMarks, the declaration of the imported set breaks its line inside the call chain. The ImportLedger construction sits on one line and the importedPathKeys call hangs on the next. The formatter would instead break before the equals sign and keep the whole initialiser on one continuation line. The same kind of drift shows up elsewhere. Some short calls are split even though they fit within the column limit, such as ImportedMark::paint and the rtl ternary in the thumbnail view. A test data table also has its stream operands grouped differently. Two files repeat includes: importcontroller.h in one, fileutils.h and logcategories.h in another.

I am re-running the formatter rather than hand-editing, so the result matches what it will keep producing. I am deleting the duplicate includes by hand, keeping the first occurrence and leaving the include order otherwise alone. Nothing here changes semantics. Recompiling and running the existing test suite should be enough; no new test is needed.